The offer-side and answer-side FillTransport functions each copy the remote ICE credentials, ICE-lite flag, fingerprints, DTLS roles and candidates into the NegotiatedSession field by field. They should share one place so both sides always record the remote transport the same way.

Right now both FillTransport functions end with the same eight assignments. They set remoteIceUfrag, remoteIcePwd, remoteIceLite, remoteFingerprints, remoteSetup, localSetup, remoteCandidates (via detail::TransportCandidates) and remoteEndOfCandidates. The validation before those assignments differs. The answer path requires active or passive. The offer path defaults a missing a=setup to actpass, rejects holdconn, and requires a fingerprint. How localSetup is derived also differs. If a field is added to one copy and not the other, offerer and answerer sessions quietly disagree.

I'll add a helper in the transport header, next to TransportCandidates, that takes the session, the remote description, the transport media section, the remote role and the local role. Each caller keeps its own checks and its own role derivation, and passes localSetup in. Computing localSetup inside the helper would hide the deliberate asymmetry. An actpass offerer makes us passive, and the comment on that stays at the offer call site. Tests for both paths should pin every copied field, and the actpass-offer case should give a passive local role.